Computing a view's extent, or a saved view's extent, is slower than it should be on large models. Today the level-visibility lookup runs for every element the walk visits, yet during one walk that answer can only depend on the element's level. Drawings with many elements spread over a few levels therefore repeat the same lookup thousands of times. The wanted result is that each extent walk works out each level's visibility at most once. The extents reported, and the elements included or excluded, must stay exactly as they are now.

Both extent paths call isLevelVisibleInView inside the per-element callback they pass to extentWalk. accumulateViewExtent checks it for every element that is not on level 0 or is invisible. It passes the view group's model number, the view slot and 0. accumulateSavedViewExtent calls it for every element with the saved view's model number, the saved view index and 1. Within one walk only the level argument changes, and the level tables are not modified while a walk runs. So the lookup is pure repetition, and its cost grows with element count rather than level count.

I plan a small helper, local to this file, that is built once before each walk. It holds the three fixed arguments and keeps an unordered_map from level to the visibility bool, filling an entry the first time a level is asked about. It is scoped to a single walk, so stale answers cannot leak across views or across edits made between walks. I considered one precomputed array indexed by level, but level numbers are uint32_t and may be sparse or large, so a map keyed on demand is cheaper and avoids guessing a bound. A global cache would be wrong for the same reason the per-walk one is safe: visibility changes between walks. The file needs <unordered_map>.

The semantics must match exactly. In accumulateViewExtent, the early return for level 0 with a visible element stays ahead of the visibility check, so level 0 is still consulted only when the element is invisible. The cached answer is the lookup result compared with != 0. That equals the old implicit truthiness test, and the saved-view path already used != 0. The int32_t(level) cast is kept when calling through. The index-bounds check in accumulateSavedViewExtent still runs before savedViews is indexed, because the helper is constructed after it.

A test should check that view and saved-view extents are unchanged on a model with several levels, some hidden. That covers invisible elements on level 0, and levels whose values might behave oddly under the signed cast. If the lookup can be instrumented, it should also check that it is called once per distinct level per walk.